The audio thread polls the PCM ring on a fixed one- or two-millisecond sleep, and it sleeps while holding the mutex, even when the ring is far from having room. I want it to sleep roughly until room is due, outside the lock, so that it wastes less CPU and blocks control calls less.

Today the loop sleeps for a fixed time, 2,000 µs at end of file and 1,000 µs otherwise, inside the lock and before every `AudioDecode_ff`. It does this whether or not `Audio_Ring_Has_Room` would let a pass run. To sleep for a useful length, the thread needs to know how many bytes the render position must still advance. I keep that next to the room rule, so the wrap of the decode position and the "more than 307,200 ahead" boundary are defined only once. The helper takes `decode_pos` by value and passes its address to `Audio_Ring_Has_Room`, so the wrap is applied without touching the caller's copy. When there is no room, it returns `kPcmRoomBytes + 1 - (render_pos - decode_pos)`.

The answer is an upper bound, because a render position that wraps to 0 first gives room sooner. The thread clamps the sleep, so that is acceptable. The thread converts the bytes to microseconds using the sample rate and frame size. Tests should check the boundary, where exactly 307,200 ahead needs 1 more byte. They should also check the wrapped case (409,700 / 200,000 gives 107,201) and a zero result whenever the pass can run.